When `vozaz frame` gets a bad `--drive` index, the error names an internal library call ("le_render_drive_crop: bad frame index") rather than the option the user typed. `--si` is passed to the library without any check. Out-of-range frame indices should be refused with a message that names the flag, the value given and the valid range for this bundle.

Right now `frameCommand` reads `--si` and `--drive` with `a.integer` and hands them straight to the library. A bad drive index only fails inside `le_render_drive_crop`, and the user sees `le_last_error()` wrapped as "vozaz frame: le_render_drive_crop: bad frame index". That names a C function, not the flag or the allowed range. I'll check both indices in the command itself, before any library call, against `le_nt(c)` for identity frames and `le_drive_frames(c)` for drive frames. A negative value and one equal to the count are both refused. The message states the flag, the value, the count and the range 0..count-1. A bundle with zero frames would print "0..-1", which is odd but still refuses.

The render test currently pins the old library wording exactly, using `substr`/`rfind`. It will break, so I'm taking the whole refusal block out of `FrameWritesCanvasOrCropSizedImages`, including the short keypoint-file case, and leaving that test to check only image sizes and pixel format. A separate test should pin the new wording for bad `--drive` and `--si` values. It should also keep the short-file refusal and check that no output image is written. I still need to decide where that test lives.